Source format detection misreads fixed-format COBOL when columns 1-6 hold anything other than blanks or digits, such as change marks, member names or a level number that happens to sit there. Those lines count against fixed format or even as evidence for free format, so a fixed file can be read as free and its code columns come out wrong. Detection should judge a line by whether it reads correctly as fixed format, meaning a valid indicator in column 7 and sensible content after it, whatever sits in the sequence area. Banner comments of asterisks should sway neither way, and a directive should still override all evidence.

Today looksFixed accepts a line only when columns 1-6 are all blanks or digits and column 7 is a space, '*', '/' or '-'. The Splitter loop then adds looksFree and looksFixed independently for each line. So a fixed line carrying a change mark like "05 AB" in the sequence area fails looksFixed, and looksFree may count it for free format because its text starts like code. Even a clean line such as "01     01  REC." counts for both formats at once, since looksFree sees the leading "01". In fixed format columns 1-6 may hold anything, so their text alone proves nothing.

I'll rewrite looksFixed to check the indicator first, now also accepting 'D' and 'd'. If the sequence area is blanks or digits, the line is fixed as before. Otherwise I need corroboration from what follows column 7. With a '*' or '/' indicator, the line counts as a fixed comment only when there is no asterisk in columns 1-6; otherwise it is probably a banner that is a comment in either format and should weigh nothing. With other indicators, I'll take the first word starting in area A or B (from column 8 up to column 12) and accept it when it is a level number, COPY, a division word, WORKING-STORAGE or FD, which mirrors the words looksFree already trusts. I considered just dropping the sequence-area check, but then almost any line with a space in column 7 would vote fixed. In the loop, a line looksFixed accepts must no longer also count for free.

Tests should pin down change marks before code ("01 01 REC.", "05 AB 05 A PIC X."), text before a comment indicator, asterisk banners at column 2 or spanning 72 columns, which leave the decision to the code lines, and directives overriding the evidence in both directions.